The layer editor draws only the current frame, which makes it hard to animate frame by frame: you cannot see which LEDs were on in the previous frame while editing this one. Users want an onion skin, so that LEDs lit in the previous frame and dark in the current one show faintly. The live 3D view beside the editor also needs to toggle an LED when it is clicked. That click should count as the same kind of undo step as a click on the canvas, without duplicating the canvas's edit logic.

Today DrawFrame loads the frame and draws one of two premultiplied sprites per cell: picture 0 for dark, picture 1 for lit. Nothing knows about other frames. For an onion skin I let DrawFrame take an optional pointer to a previous frame. It defaults to nullptr, so every existing caller keeps its current behaviour. When the pointer is given, I paint over each cell that is dark in the current frame but lit in the previous one, which I check with LedLit on LedNumber of the entry's layer, row and column. A cell lit in both frames stays fully lit, so the dim sprite never hides real state.

I build the dim sprite once in DrawLayerCanvas, right after the two pictures are premultiplied. I copy the dark sprite and paint the lit sprite over it with SourceAtop at OnionSkinOpacity, a named constant of 0.4. SourceAtop keeps the dark sprite's alpha, so the result has the LED's exact shape. Which callers pass a previous frame, and how the user turns the onion skin on, is for the other files and still needs checking.

For the 3D view, HandleCanvasEvent currently mixes the hit test with the toggle-or-paint logic and PushEdit. I move the part after the hit test into a private StrokeLed(int led). HandleCanvasEvent keeps calling it in strokes. ClickLed wraps it in BeginStroke and EndStroke, so a single click from elsewhere gets its own stroke number and one undo step, with ToggleText as the undo text.

Tests should pin down several things. A click in the 3D view toggles exactly that LED and undoes as one step. Only LEDs dark now and lit before get the dimmed picture. Passing no previous frame draws the frame exactly as before.